When a page replaces an earlier document after reading a very large model, the old document's memory is only given back a second after loading stops. With big projects (hundreds of pages) this holds tens of megabytes too long. It should go back sooner when the page read a lot, and stay deferred for small projects.

Today, when a replacing document stops loading, StopLoading clears m_replacesDocument and schedules EngineMemory::release on a single-shot timer kReleaseAfterMs (1000 ms) later. The delay keeps the collection from holding up the page's first paints. For a large model that trade is poor. The old document's parse of the model and the script heap's copies of the new one come to about 90 MB at 800 pages, which outweighs the roughly 10 ms the collection costs. The caches it empties only matter much at the first paint of a smaller project.

So I want the decision driven by how much the page actually read. The delegate should count reply bytes in messageDispatch_ and reset the count in startLoadingAnimation. It then exposes repliedBytes() through m_bridge. I'll release at once when the count is at least kReleaseAtOnceFromBytes, which is 16 MiB, about 500 pages. I keep the delayed timer as it is, probably because it does more than the memory release, such as work on m_access. A test should check the threshold edges: just under 16 MiB gives only the delayed release, and exactly 16 MiB releases at once. It should also check that the count starts again from zero with each load.